The plan writer test and the plan reader tests each build their own fully populated node with different values, so nothing confirms that what the writer emits for a node is exactly what the reader accepts and turns back into that same node. I want one node with every field set, together with its expected JSON text, shared by the writer test and by the JSON and YAML reader tests. Then any drift between writing and reading a complete node shows up as a failure in both directions.

Today the writer test has a local `full_node()` and an inline expected JSON string. The YAML reader test builds its own node with other values: id "a", merge policy change-open, a step with `max_turns` 3, and so on. The JSON reader test has no fully populated case. The three tests agree only by accident, and a field renamed or reordered on one side need not break the other. So I am moving `full_node()` and its JSON text into the shared header the reader tests already include, renaming that header's comment to cover the writer too. The writer test will compare against `checks::full_node_json`. The JSON reader test will read that same text and expect `checks::full_node()`. The YAML document will spell out the same values.

Sharing one fixture means picking values that every test can express. The old YAML case set `verify_via_ci: false` and `checkpoint: ""`, and I want to keep that coverage, so the shared node uses `verify_via_ci = false` and a resume with an empty checkpoint instead of true and "c". This also exercises the writer rule the next assertion states: set values equal to a default are still written, and only an absent checkpoint is left out. An empty but present checkpoint must come out as `"checkpoint":""`.

The fixture should keep the awkward parts. Duplicate deps ("a" twice), a cross-run dep "run:other#b", repeated completed steps, and a step with `max_turns` 0 must all survive writing and reading unchanged. Key order in the JSON string must follow declared field order. Once the fixture is shared, the load test's list of YAML fault cases is probably worth trimming where other tests already cover the same faults, but that still needs a look case by case.